The entry prompt that asks for an amount can be resized, and on some window managers it even offers a maximize control. It is a single line of text with a label, so stretching it only adds empty space and looks broken next to the main window, whose size is already fixed. The prompt should keep one fixed size, so that its frame offers only closing. The warning that can follow it should not be resizable either. The window test should check that the main window and every dialog it raises have a fixed size, not only the right title-bar buttons.

Right now framesOfferOnlyWhatWorks checks window flags only. It checks that the main window has a close button and no maximize button. For the prompt and the warning that follow a click on cmdAmount, it checks that CustomizeWindowHint and the close hint are set and that minimize and maximize are absent. Nothing checks size. Form1::askEntry sets up a QInputDialog with a title, a label and text input mode, and then calls exec. The dialog's layout places no size constraint, so the window manager treats it as resizable and may draw a resize grip or a maximize control even when the hints say otherwise.

The direct fix is to give the dialog's layout QLayout::SetFixedSize, which makes the minimum and maximum size equal. QInputDialog builds its layout lazily, so layout() is probably null until something makes the dialog build it. Calling sizeHint() first takes care of that, and a comment should say so, because the call looks pointless otherwise. I prefer this to setFixedSize with a hard-coded size. A hard-coded size would go wrong with fonts, translations and longer messages, while the layout constraint follows the content. The warning is most likely a QMessageBox, which probably fixes its own size already, but the test should confirm that rather than assume it.

In the test, I record for each dialog a pair: its flags, and whether minimumSize() equals maximumSize(). Both are read while the dialog is open, inside the whenDialogOpens callbacks. The loop unpacks the pair and also asserts that the size is fixed. The main window gets the same equality check on w.form. The comment above the test should also say that none of these windows can be resized. The test still expects exactly two dialogs, so a prompt that gets no answer does not slip through.